The what-if calculations, CalcDuration and CalcPayment, take a message-box object and show their errors and warnings on the spot. That ties pure arithmetic to the UI. Tests have to script expected boxes in advance instead of simply inspecting what the calculation decided. The consolidation check and the plan file store have the same coupling. I want these calculations to stop needing a message-box object and to hand back any messages they would have shown, with caption, text and icon, in order, as part of their result. The caller then decides how to show them, and tests can assert on them directly.

Today CalcDuration(debt, payment, boxes) and CalcPayment(debt, months, boxes) call platform::showOk whenever they refuse or warn. CalcDuration does this when the rounded payment does not exceed the rounded interest. It also does it when the term passes 1200 months, and again when it passes 360. CalcPayment does it for months below one and for the case where rounding leaves the payment at or below the interest. The results already carry ok, focus, months and payment, but the messages leave through a side channel. The tests therefore build a ScriptedMessageBoxes and call expect() before the call, and the order of the expect() calls is the only thing that pins down message order.

The cause is that the calculation owns presentation. My plan is to give DurationResult and PaymentResult a vector of platform::BoxMessage. Each BoxMessage holds caption, text and icon, so it keeps everything showOk received except the box object. The functions lose their MessageBoxes parameter. A small local helper in the calc source builds a Warning-icon message, because every box these functions raise uses MsgIcon::Warning.

I did consider keeping the parameter and passing a recording sink, much like the RecordingBoxes class the plan store tests define. That would leave the dependency in place and still make every caller construct something. Returning data is simpler and makes the functions pure. It also matches what the consolidation check is moving to: its message becomes a BoxMessage instead of a bare string. The file store is changing in the same spirit, with LoadInClients returning a value and SaveAClient returning a result you can test with ok(). The callers that used to pass boxes now have to show the returned messages themselves, in order. Each what-if caller in the dialog code still needs a look for that.

Order and multiplicity are the edge cases. For 1303 months, CalcDuration reports both the 100-year refusal and the 30-year warning. The refusal comes first because the 1200 check runs before the 360 check, and the second check is not skipped when the first fails. A vector keeps that order, so I want a test asserting the exact two-element sequence. For 396 months only the warning appears and ok stays true. For the payment equal to the interest, the function returns early with a single message and focus on Payment. The rounding refusal in CalcPayment must keep its long text exactly, double spaces included.

Cases that show nothing matter just as much. Before, an unexpected box would have been caught by the scripted object. Now the tests should check that messages is empty for the normal 1000 at 12 % case, both for the duration call and for the 12-month payment. In ZeroRateDebt I'll just drop the boxes argument.

The tests should compare whole message vectors against literals, so BoxMessage needs equality and probably printable output for gtest. In the test file I'll add a Messages alias for the vector. The ScriptedMessageBoxes include and using-declaration become unnecessary there and in the consolidation tests. ZeroMonthsIsAnInvalidEntry should keep the result in a variable so it can assert both ok and the single invalid-months message.